The backup history records whether each backup completed, failed or was interrupted, but not why a failed one failed. Anyone looking back at the history sees only "failed" and has to guess at the cause. Each history line should also carry the reason for a failure, empty for backups that did not fail. Existing history files, written before this, must keep reading fully rather than being skipped as damaged. It should also be possible to turn one record into its line and read that line back on its own, so the format can be checked directly without going through a file.

Today a history line has eight tab-separated fields: start and end times, phone, file count, byte count, the number of incomplete files, their ';'-joined names, and the outcome. `ReadBackupHistory` splits each line, insists on exactly `kFields` (eight) fields, parses the times and numbers, checks that the listed names match the count, and counts anything else as a bad line. `AppendBackupRecord` builds the line in an `ostringstream` and writes it in a single append so two instances never interleave. Nothing in the line says why a backup failed.

The need is simple: one more piece of text on the record. I'm adding a `reason` string to `BackupRecord`, with a `{}` initializer so any existing aggregate initializations keep compiling and leave it empty. It goes on the line as a ninth field, escaped with the same `Escape` as phone and outcome. That matters because a reason is likely to be free text, perhaps an error message, and a tab or line break in it would otherwise split the field or the line. The header comment at the top of the file needs updating to say the ninth field came later.

Compatibility is the main decision. Files already on disk hold eight-field lines, and if the reader insisted on nine they would all count as skipped. So the parser accepts either `kFields` or `kFields - 1` fields and reads the reason only when all nine are present. I'm turning `kFields` into a `std::size_t` so it compares against `f.size()` without mixing signed and unsigned. The reverse direction doesn't work: an older build reading a new file would reject every nine-field line as bad. I think that is acceptable for a history file, but it is worth knowing.

Rather than leaving the parsing inside the read loop, I'm pulling it out into `ParseBackupLine`, with `FormatBackupLine` as its counterpart, both declared in the header (which then needs `<optional>` and `<string_view>`). `AppendBackupRecord` still formats the whole line first and writes it once, so the single-write guarantee holds. `ReadBackupHistory` still skips empty and "\r" lines and still counts failures in `bad`. The parser strips one trailing '\n' so the output of `FormatBackupLine` can be fed straight back in; lines from `getline` don't carry one.

One edge case: a record without a reason still writes a trailing tab followed by an empty field. The parser does not depend on `Split` producing that empty last field, since the line is accepted whether it counts as nine fields or eight. Either way it reads back with an empty reason, but I want to confirm how `Split` treats a trailing separator. The incomplete-count check, the negative file and byte checks, and the time parsing are unchanged. Separately, the code that records a failed backup needs a look so it actually fills in `reason`; otherwise the field stays empty everywhere.

Tests should cover several things. A record whose reason contains a tab, a line break, ';' and '%' must format and parse back identically. An eight-field line must parse, with an empty reason. Seven-field and ten-field lines must be rejected. A mismatch between the incomplete count and the listed names must still be rejected. A line with its trailing newline must parse the same as one without. Finally, `ReadBackupHistory` over a file that mixes old and new lines should return all of them and report none skipped.